When the logind service starts and finds a lock left by a consolelock that was killed, it takes that lock over. If the service is then ended by SIGTERM, the dead lock's console should be freed before the service ends, the same way the plain lock handles it. Freed means the kernel no longer holds that console at all, not just that it is closed. It should also be freed before logind is told the seat is unlocked. Otherwise a stale console may outlive the lock, and logind may see an unlocked seat while it still exists.

In `run_logind`, `take_over` runs the logged lock and clears the locked hint on the bus before it returns. For an ending signal other than SIGTERM, it also handles that ending inside, with everything put back first. Only once `take_over` has returned does `run_logind` call `free_leftover_console(claimed, records.leftover)`, and only then does it return `EXIT_DONE` for SIGTERM. So logind hears the seat is unlocked while the dead lock's console is still allocated. The path for other signals probably never reaches the free at all, though I still need to check what that path does after putting things back.

I want the free to happen inside `take_over`, right after `run_logged_lock` returns with `EXIT_DONE` and a nonzero `records.leftover`, and before `set_locked_hint(bus, false)`. A failing free becomes the outcome's status. To do this, `take_over` takes the `console_control& claimed` it frees through, and its comment gets updated. The caller then becomes simpler: return the status if it is not `EXIT_DONE` or if SIGTERM ended the lock, since everything is already back in both cases. I could keep the free in the caller and just move the hint reset out of `take_over`, but that splits the putting-back across two functions, and the signal path inside would still miss the free.

The test should start the service, lock through logind, SIGKILL the lock and its watcher, and start `--logind` again. It then waits until a single new process holds the lock console at the login prompt and the log says "LOCK TAKEN OVER", and sends SIGTERM. After the exit, opening `/dev/vcsN` for that console must fail. That check has to run before `expect_restored`, because switching to that console allocates it again.